While a print job is running in the background, the message pump keeps dispatching, so the host can still ask the viewer to change zoom, switch the formatted view, pick another language, change the theme, open another file or reload definitions. The job's worker reads the shown Documents while this happens, so pages may come out changed or the job may read freed data. Printing should produce exactly the pages an undisturbed job would. The viewer should keep its state until the job ends, and a theme change the host asked for during the job should still take effect once it ends.

Today Viewer::PrintTo starts the job on a worker thread and then pumps messages until it finishes. Any ListSendCommand or theme notification dispatched in that loop goes straight to SetFile, SetLang, SetZoom, SetFormatted, ApplyTheme or a rebuild, and those replace or rebuild the Documents, fonts and cell widths that the worker is reading. The header comment on Printing already says switches are ignored during a job, but nothing enforces it. I am guarding each of these entry points with an early return when Printing is set. RebuildDocuments and ReloadWithCodePage get the same guard because other paths reach them.

The theme is the exception. It comes from the host, so dropping it would leave the viewer in the wrong mode after printing. Instead, ApplyTheme records PendingTheme and PendingHostDark and returns. A helper applies the pending theme once Printing is clear. The catch is where that point is. PrintingFlag is a scope guard, and in Print it wraps the dialog and the job, so I am moving the dialog into a free function, DialogAndJob. That lets the flag end inside an inner block before the pending theme is applied. PrintTo has the same problem, so I am splitting its pump into RunJob, which owns the PrintingFlag. PrintTo then checks busy.Gone() before touching the viewer and applies the pending theme. When PrintTo is called from Print, Printing is still set, so applying there does nothing and Print does it afterwards.

The test prints once undisturbed and keeps the recorded texts. It then prints again and, on the first tick, fires every kind of change, including LoadDefinitions. It asserts the same page texts and Y positions, an unchanged Doc pointer, zoom still 100 and the original file path, and that HostDark ends up flipped. PrintWithTicks has to reset g_tick, since the test runs two jobs in a row.